When the estimate program starts the scheme editor with a folder plus an exchange file (the `folder?file.ini` argument), the editor ignores that file. It does not pick up the estimate's norm formula or estimate names. It does not show computed values for the formula rows. On save, it writes nothing back, so the estimate program never gets its answer.

The editor should read the exchange file once at startup and then delete it, so a stale copy is never taken for a reply. While the scheme loads, it should show the value of each row, calculated from the rows above it. An empty table should offer the first free formula name. Saving should write the expanded formula back to the exchange file. A missing exchange file should be skipped silently.

Today `OpenCurrentScheme` loads the scheme, fills an empty grid with one blank row, and sets the status panel to the fixed text " Расчетная формула: ". `FormCloseQuery` saves only the scheme file through `SaveShemaFile`. If that save fails, it warns and keeps the window open. Nowhere does the form hold the estimate program's exchange path, its norm formula or its names. So the exchange argument passed on the command line has no effect, and the missing behaviour comes from that, not from a bug in the existing code.

I plan to give the form two pieces of state. An `EstimateLink` holds the exchange path, the norm formula and the estimate formulas. A `FormulaTableState` holds the current row, the old name and the status line. The constructor copies `Args.SmetaFileArg` into the link. If the form is linked and the file exists, it reads the file and removes it straight away. Removing it at read time, rather than on save, means a crash or a cancelled close can never leave an old answer for the estimate program to pick up.

Opening a scheme now does three things. It resets the table state, including the old name, and proposes default rows. It passes load hooks to `LoadShemaFile`, so each row is evaluated as it arrives and sees only the rows above it. Finally it sets the status panel from the computed status instead of the fixed text. Evaluating during the load, rather than once afterwards, keeps the values consistent with the order-dependent name expansion used on save.

Saving moves into `SaveCurrentScheme`. The exchange file is written only after the scheme itself is saved. If the exchange write fails, the scheme is still safe, so I still clear the histories, reset `Modified`, and return true. I also warn the user that the exchange file is missing. The alternative would be to refuse to close when the exchange write fails. That would trap the user over a file the editor cannot fix, so I prefer the warning. A failed scheme save still returns false with the same message as before.

The tests should pin down several things:
- The exchange file no longer exists after startup.
- The norm formula and the estimate name are loaded.
- For the scheme "Пол = 2*3" and "Двойной = Пол*2", the rows read "6.0" and "12.0".
- After answering Yes to the save question on close, the rewritten file's `FormulaStr` is "Пол*2+1".

The last point fixes the row-order expansion: "Двойной" expands to "Пол*2", and that "Пол", arriving with the later row, stays a name. A second test starts with an exchange path that does not exist. It should check that the form still counts as linked (probably because the path is set), that no estimate formulas are loaded, that no prompt appears, and that the empty table proposes "Формула_1" with blank expression and value.